The instrument already declares a resynthesis oscillator type, but nothing in the processor connects it to anything. The editor has no way to load an audio file for analysis, set the FFT size, window or root frequency, or read back how the analysis is doing. Voices cannot reach the analysed source, and projects do not remember the loaded file. This should be wired through the processor so that resynthesis works, can be controlled from the editor, and reopens correctly from a saved project.

Right now the processor exposes its features to the editor through separate control interfaces: module, filter, tuning and preset controls, each living next to a manager it owns. I'm adding a resynthesis controls interface in the same shared header and having the processor implement it, so the editor depends only on that interface. Status reads go straight to the manager. Loading a file and setting FFT size, window or root Hz each take stateLock, which matches how the other setters behave. The manager holds a reference to the provider and to stateLock, so it must be declared after both in the class. The provider must also come before the manager so it is built first and destroyed last.

Analysis finishes off the audio thread. Tools and tests that run without a message loop need to deliver that result themselves, so I'm exposing a mutable getResynthesisManager accessor. Other wiring is needed as well. The voice manager needs a pointer to the provider. The manager's change callback should mark non-parameter state dirty, but not while state is being applied. The destructor must clear that callback before cancelling, then shut down the provider. processBlock should acquire the provider once per block so that retired sources can be freed, and releaseResources should release them. The state tree should write a resynthesis node when the oscillator is set to resynthesis or an analysis exists. Tests should check that a fresh project's state layout stays as documented and that save, restore, save comes back byte-identical.